When a cross-tabulation report run from the command line asks for a primary choice, `--primary` rejects or describes the choice as if it were always among the chosen media. In a cross-tabulation the primary items come from the report's targets, so the help comment and the error text ("not among the chosen media") mislead users. The wording should fit both position finders and cross-tabulations.

In CCommandLineHost, a Primary-role selection request is handled by the `--primary` option. The code calls the subject "primary media", and when a code is not found it reports "--primary: item %u is not among the chosen media". That is only true for a position finder. A cross-tabulation also asks its primary question in target mode, and there the items offered are the report's targets. The cross-target report's ChooseMedia now probably hands the result to a shared TakeChosenMedium helper, which still needs a look. The lookup itself already works against whatever list the request offers, so the behaviour is fine and only the wording is wrong.

I am keeping the option name `primary` so that users see no change. I am renaming `what` to "primary items", updating the constructor comment to match, and explaining in the comment where the primary list comes from in each kind of report. The not-found message will say "not among the items offered", which is neutral about the source. A test should pass a bad `--primary` code to both kinds of report and check that the new message appears. It should also check that the message for media and targets stays unchanged.